Each PRP fuzz target spells out its own libFuzzer custom mutator and cross-over hooks, and each writes its seed files by hand. That is boilerplate copied per target, and it can drift from the shared input format. The shared fuzzing header should provide both, so that a target can get the structure-aware mutators and emit seed inputs in one line each.

The shared header already defines the input format, along with serialize, mutate (which takes the number of record kinds) and cross_over. The harness I am touching defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver as thin wrappers over those, passing 4 kinds. It also pulls in fstream, probably to write its seeds. Every further target would repeat those same wrappers. The hooks must be extern "C" functions defined once per binary, so a plain inline function in the header cannot stand in for them. I will use a macro, FUZZ_PRP_MUTATORS(kinds), that expands to both definitions and forwards the kinds count to mutate. Cross-over ignores kinds, as it does now. Seed writing becomes an inline write_seed(dir, name, in) that serializes the input and writes the bytes in binary mode to dir + "/" + name. For that the header needs fstream and string.

In the harness I will replace the two hand-written hooks with FUZZ_PRP_MUTATORS(4). Its fstream include goes, and the seed code should move to write_seed, which still needs a look. write_seed checks nothing: an open or write that fails is silent. That matches a seed generator, but I should keep it in mind. A quick test should confirm that the binary still links with exactly one definition of each hook. Seeds written through write_seed should also round-trip through the parser to the same records.